The rounds board window's test never checks two of its actions. Double-clicking a collector's cycle should open a print preview of that day's consistency report. "Imprimir" should preview the printed board for the day. Double-clicking a route line should open nothing. Without coverage, these can break unnoticed.

The test already selects a route line in tvCiclos and checks that the timeline widget Linha has no model for it. Nothing exercises tvCiclosdoubleclick or btImprimirclick, and both open a modal QPrintPreviewDialog. A test that calls them directly would block on that dialog. So I queue answers with ScriptedDialogRunner instead. Each expected dialog has its windowTitle recorded and is rejected, and the test never prints anything.

I expect exactly two preview dialogs, in order. The first comes from double-clicking a collector's cycle (a->child(2)), titled "Visualização - Consistência". The second comes from Imprimir, titled "Visualização - Painel do dia 08/12/2026". Between them I double-click the route line itself. An unexpected dialog from that call would probably show up in dialogs.problems() or in the recorded titles. I compare the full title list and require problems() to be empty, so an extra or missing dialog fails the test. This sits before the test moves on to the single-collector case, while the day is still 08/12/2026.